The model editor's tool-step scene and movement-preview scene each set up the same object, cooled-face, shared-code and connection materials and boundary faces by hand. They have already drifted: only one holds the tool count in range. They should share one definition so numbering stays consistent.

Today `build_tool_step_scene` and `build_movement_preview_scene` each define materials 1..n for the objects. Each then computes a base, defines cooled-face, tool-connection and connection colours at base + 1..3, fills a `FaceMaterialRule` and calls `add_boundary_face_facets`. The tool-step version clamps `tools` to 0..`core::tool_slots`, but the movement preview uses `n + tools` unclamped. So a tool count out of range can shift its material numbers. Both later pass base + 3 to `add_connection_cylinders`.

I'll declare one helper in the view header that takes the object colours as a `std::span`. The caller supplies the colours because the movement preview paints moving objects in `highlight_colour`, so the helper can't compute display colours itself. The helper clamps tools, defines the three extra materials, adds the boundary faces with `by_node_codes` passed through, and returns the connection material for the cylinder calls. Adding `<span>` to the header is required. Tests should check that, for n objects, out-of-range tools (negative or above nine) give bases n and n + 9. They should also check that the returned value is base + 3 and that `by_node_codes` reaches the face rule.